Once someone starts drawing over a picture, the preview canvas holds the stretched picture twice: once as the picture itself and once as the displayed view. The view alone is enough. The canvas should keep one copy, with no change to what it shows or reports.

Right now `mostraFigura` stores `immagineAnteprima(figura)` in `m_figura` and copies it into `m_vista`, and `haFigura` checks `m_figura.isNull()`. `QImage` is implicitly shared, so the two only split into separate buffers when the first stroke writes into `m_vista`. After that, `m_figura` holds a full-size image whose only visible job is to answer a yes/no question. I can replace it with a plain `m_haFigura` flag. `mostraFigura` sets the flag and writes the stretched picture straight into `m_vista`, and `svuota` clears the flag while still filling `m_vista` with the white box.

Before dropping the member, I need to check every use of `m_figura` in the implementation. If anything rebuilds the view from the clean picture, for example to erase strokes or on resize, this approach loses that ability. I'd have to keep the image after all. One edge case is `mostraFigura` with a null image. Before the change, `haFigura` was true whenever `immagineAnteprima` returned a non-null image, which is probably the white box. After the change it is always true, so the two can differ only if that helper can return null. A test should pin down that `haFigura` is true after `mostraFigura`, stays true after strokes, and is false after `svuota`, and that `vista` matches the stretched picture before any drawing.